The playback test insists that every two consecutive frames of a recording have different bytes. Nothing guarantees that: a still scene can give identical JPEGs. That makes the test wrong for valid recordings. It should check only what playback actually promises.

The test walks the first `rate` frames of each file through `kFrameSourceGetFrame`. For each frame it checks that the answer fits in `kMaxAnswerBody` and that the JPEG decodes to the announced width and height. It adds up the hold times and expects them to fill `scale` seconds. It also keeps the previous frame's data and expects each frame to differ from it, on the idea that the time stamps differ. But a differing time stamp does not have to be encoded into the picture. Two frames that show the same scene can probably produce byte-identical JPEGs. So this check tests a property of the content, not of playback, and it can fail on a good recording.

I will drop that one expectation and the `previous` string that only serves it, and leave the rest alone. I could try to make it weaker, for example allowing some repeats. That would still depend on the pictures. The size, JPEG and hold-time checks already cover what the frame source is responsible for.